After a lock on the window ends, for example once a write finishes, the buttons that mirror actions (Analyze, Flash, Clear, Scan, Browse, Log) can stay disabled even though their actions are enabled. This happens when the lock began while signed out, such as during a browser sign-in or a failed sign-in followed by a guest sign-in. It also happens when an action changes during the lock, such as a scan result arriving or a sign-out. Once the lock is over, each mirroring button should match its action, and the next lock should still hold every button except Log.

The writing region locks the frame and, when it is left, restores what was there before. The existing test WritingLocksTheFrameAndRestoresWhatWasThere relies on that rule. For plain controls like device_list, file_field, box_reset and box_overwrite, a snapshot of the enabled state taken on entry is probably fine. A button that mirrors a QAction is different, because its enabled state is derived from the action, and the action keeps changing while the lock is held. If the lock is entered while signed out, the snapshot says "disabled". A later sign-in enables the actions, but leaving the lock writes the stale "disabled" back onto the buttons. The failed-sign-in path is worse, because it locks twice and so takes two stale snapshots before the guest sign-in.

One way to fix this is to re-sync every mirroring button with its action when the lock is left. That patches the symptom but still leaves two writers on one property: the machine's restore and the button's mirroring. I would rather the lock never touch enabled directly. The ActionButton gets its own gates, allowed and locked, exposed as properties so the state machine can assign them the way it assigns anything else. The button is then enabled only while its action is enabled, it is allowed, and it is unlocked. The restore rule applies to locked, whose prior value is correctly false. Changes to the action during the lock then take effect the moment the lock lifts, and nothing stale is written back. The widget tests elsewhere pin the gate semantics. A disabled parent does not alter them, and an action that changes while the button is locked leaves it locked.

In the window, the buttons are built by mirror(). The regions that currently assign enabled to those buttons probably need to assign locked, or allowed, instead. That needs a look across the machine's states. Log is the exception: during writing it stays usable, so it must not get the lock.

The cases I want covered are these. Signed out, locked, unlocked, then signed in as a non-guest. Signed out with two lock cycles, then a guest sign-in. Guest, locked, a scan triggered through do_scan_ that enters connected_to_device's initial state and then gets its result; Analyze must still be disabled mid-lock. Signed in, locked, signed out inside the lock, unlocked, then guest.

Each case starts from Machine(true) with a device connected. After its steps, a file path is set so that flash_possible becomes true, and the frame must be enabled. Every button/action pair must then have the action enabled and the button equal to it, and the plain controls must be enabled too. A final lock must disable every mirroring button except button_log, which proves that the gate still works after a stale history.

I will write this as a table of named cases, each run under SCOPED_TRACE, so a failure names both the case and the button's objectName. That needs std::function, std::pair and the action_button header in the test.